When a capture device stops by itself, for example a camera that is unplugged, it can report more than one failure for the same run. Each report currently reaches the session's runtime error handler. The handler should be told only about the first failure, and the run should be stopped once.

Right now startRunning gives the device a failed callback. That callback captures a weak pointer to the session and the run number, and every time it is called it posts a task that calls runFailed(runNumber, error). Nothing checks whether a failure was already reported. A device that reports twice therefore causes two runFailed calls for the same run, which probably means two handler calls. The callback is also invoked from the capture's own thread. Stopping the run joins that thread, so the real work has to stay in the posted task.

I'll have the callback capture a shared atomic bool. The first caller's exchange(true) gets false back and goes on to post the task. Any later caller returns straight away. I keep the guard in the callback itself, not in runFailed, so the check happens on the device thread before anything is queued, and it applies to this run only. A new run builds a new callback with a fresh flag, so a later run can still report its own failure. I need the flag to be atomic because a device might call failed from more than one thread. The test should send two failures and then check several things: the handler sees only the first message, the run's stop is called exactly once even after stopRunning, the session is no longer running, and frames sent before the failure are still delivered.